A few lines in the circle constructors (`cercleCentreRayon`, `cercleCentrePoint`) run past the project's line-length limit. The long ones are the "centre not in plane" checks that call `rendIndefini` with `kCentreHorsPlan`. Other construction files have the same problem. The code should be brought back within the limit so the formatter reports it clean and diffs stay readable, with no change in behaviour.

Both `cercleCentreRayon` and `cercleCentrePoint` test whether the centre lies in the plane by comparing `scalaire(normale, centre) + D` against 1e-6. When it does not, they return `rendIndefini(f, n, raisonObjet::kCentreHorsPlan)`. The whole test sits on one line, which is longer than the column limit the code is probably formatted to. The fix is only layout. I keep the condition on the `if` line and move the `return rendIndefini(...)` to its own indented line, with no braces. That matches how the formatter probably breaks these early returns, so a later formatting run will not undo it. Adding braces or pulling out a local boolean would also shorten the lines, but both go further than needed and would stand out from the single-statement early returns around them. The neighbouring `kPointHorsPlan` check in `cercleCentrePoint` is a little shorter and I leave it on one line. The same rewrapping is also needed in `homothetieTransformant`, `commandeTableau`, and the argument list of `vecteurCoordonnees`.

Nothing about the logic changes. The tolerances, the order of checks and the reasons given all stay the same, so there is no new behaviour for a test to pin down. The useful checks are that the code still builds and that the formatter now reports no differences for these files.